The output filter's corner-frequency ranges and the 81^v knob law are written out separately in the DSP module, in the editor knobs' text conversion, and again in the circuit tapers. The knob texts and the filter can drift apart. Each range should be defined once and shared by both sides.

Right now OutputFilter maps a knob value through highpassFrequencyForKnob and lowpassFrequencyForKnob, which are 5 + 995 u(v) and 1000 + 19000 u(v) using gt::knobLaw. The editor keeps its own double-precision knobLaw and a logLawInverse that has the constants 80 and 81 written in, and the HP and LP knobs each repeat the low and span numbers. If either side changes, the text a user types or reads stops matching the frequency the filter actually uses. CircuitPrototypes also keeps its own taperU, which is the same float law. I'll put a constexpr range (low, span) with valueAt and positionOf into KnobLaw.h. OutputFilter will expose its two ranges as public constants, so the editor reads them from the module and does not copy the numbers. A single VelmorFrequencyKnob will hold a range. The HP and LP knobs then only pick which range they pass in.

taperU goes away in favour of gt::knobLaw. The tone stack and jtm45GainClean depend on float rounding, so knobLaw has to stay a float computation of (81^x − 1)·0.0125, and the existing float-equality test should now target gt::knobLaw. Typed text that gives t ≤ low − span/80 makes positionOf non-finite, and finiteOr should still fall back to the current value. Tests should pin valueAt at v = 0 and v = 1, that positionOf inverts valueAt, and that the knob's printed "Hz" text matches what the filter uses.